Clear Counter writes a line to the companion's ScannerErr.log for each reset, and today every failure to do so pops up a box. That is wrong for most users: without the companion its log folder does not exist, so each reset nags them about nothing. A missing folder, a folder that is really a file, or a log that is not a regular file should be skipped with no box and no output, and no folder should be created. A record cut short by a full disk should print one line on stderr and show no box. Its partial line should be removed only if the companion has not appended after it, so the companion's records are never lost.

Today WriteCounterResetLog treats any failure as worth telling the user. When the log cannot be opened it shows one box reading "The counter reset could not be recorded in the error log:" followed by the path, "cannot open: " and the reason. The current test runs that for a folder that is a plain file and for a missing folder. The FIFO and symlink cases also expect exactly one box, from a forked child. On a short write the part written is taken back, so the next record starts its own line, and the reason goes to both stderr and a box.

The log is optional. It belongs to the companion, and when the companion is not installed its folder is simply absent. That is the normal state, so a box on every Clear Counter is noise. A FIFO or a link under the log's name is already refused so that the open cannot hang and nothing is written outside the folder. Reporting that to the user adds nothing either. I will make all of these open failures silent: no box and nothing on stderr. The missing folder must stay missing. Creating it would be the other obvious fix, but it would invent the companion's folder for a program that is not there.

The short write has a second problem. The companion appends to the same file without any lock of ours. If the take-back just truncates to the size the file had before our write, an append that lands in between is cut off along with our partial line. The take-back should happen only while the file still ends with exactly what this program wrote. Probably that means checking that the current end is where our write stopped before truncating. Otherwise the partial part stays and the companion's line after it stays too. Each outcome gets its own single stderr line, "<log>: cannot write; the part written was taken back: File too large" or "<log>: cannot write, and the part written stays: File too large", and no box. stderr is the only place a real write error shows up.

For the tests I want one helper, RecordInChild. It forks, sends the child's stderr to a file in the program folder (not the log folder, which may not exist), runs an optional setup step, and writes the record. The child exits 2 if the setup fails, 0 if no box was shown and 3 if one was. The FIFO/link test reuses it with its existing timeout loop and now also expects the stderr file to be empty. The missing-folder test can run in-process: it captures stderr and checks that no box was shown, no log exists, and the missing folder was not created.

For the short-write race the setup lowers RLIMIT_FSIZE to leave room for 20 bytes of the record and installs a SIGXFSZ handler. At the write that hits the limit, the handler lifts the limit and appends a companion line through a separate O_APPEND descriptor, saving and restoring errno. That needs <cerrno>. Without the handler SIGXFSZ is ignored and the partial part must vanish. With it the file must read as the earlier record, the first 20 bytes of the new one, then the companion line.

The tests pin down the exact log contents and the exact stderr line for both cases. They also pin down that no box appears in any failure and that nothing at all is said when the folder or the log is unusable. The dialog's message text for the old box probably becomes unused and needs a look.